The host-editor test that checks the LEDs and play button only change at the host's idle calls relies on a fixed 300 ms sleep. It assumes the editor's own thread will have drawn at least once in that time. On a slow or loaded machine that may not happen, so the test can pass without testing anything. It can also be slower than needed on a fast machine. The check should rest on evidence that the editor's thread really drew, more than once, with no idle call in between.

Today the `noIdle` lambda sleeps 300 ms and then takes the mirror picture. The claim "however long the editor's thread runs, no idle call means no refresh" holds only if the editor's thread actually redrew in that time, and nothing checks that. A sleep proves nothing about drawing. It is also the sort of timing guess the neighbouring tests are moving away from: the menu test gives up its timed audio, and the JACK tests now wait on events rather than sleeping.

I want to make the editor's thread draw on demand, using something it shows without an idle call. Host parameter changes do that: when the host sets `kSynthVolume`, the editor repaints on its own thread. So I read the current volume, move it to the far side (1.0 if it is below 0.5, else 0.0), then put it back. After each step I use `WaitForMirror(editor)` and expect an empty result, which confirms the editor drew the change. That gives two confirmed draws since playback moved, and the volume ends where it started, so the picture should differ only where the LEDs would. I set the value through `BothHosts` so the mirror and the real host stay in step.

Edge case: volume exactly 0.5 goes to 0.0, which is still a real move. The comments need rewording, from "however long" to "however often the editor's thread draws". In the later step I also want the picture bound to a named variable (`notMoved`) rather than calling `noIdle` inline, so that it runs before the editor's pixels are read. The test should still require that the pixels stay the same until `oneIdle`, and that they change after it.